When a batch is given a folder for its outputs with `-o`, qiv creates that folder before it looks at any input. If every input then fails or is skipped, an empty folder is left behind, sometimes with empty parent folders too.

When the folder cannot be made at all, for example because its name is longer than the system allows, qiv does not give a proper error. It ends with a raw "filesystem error: status: …" message instead.

The folder should appear only when an output is actually written into it. A folder that cannot be made should fail each input with the system's reason and exit with status 1, leaving nothing behind.

Right now `run_batch` makes `batch.out_dir` up front, before `BatchRun` runs. It calls `fs::is_directory` without an error code, so a name the system rejects makes that call throw. That is where the bare "filesystem error: status" text comes from. The friendlier "cannot create the folder" message is never reached in that case. Even when the folder is made without trouble, it is made before we know whether any input will produce output. A batch whose inputs are all missing or refused still leaves "out" on disk.

I am moving the creation into `run_one`, inside the existing try and just before `PendingOutput`. A failure there throws `InputFailed` and is reported the way other per-input failures are, so the message is probably prefixed with the input name. The test expects "qiv: n.iso: cannot create the folder …: File name too long". An `out_dir_ready_` flag makes this happen once.

I could simply check at the end whether the folder is empty and delete it. But that cannot tell a folder this run made from one the user already had, and it would not deal with parents that `create_directories` made along the way. So before creating anything, I walk up from `out_dir` while the path does not exist. I record each missing level, deepest first, in `made_`, and stop at a root where `parent_path` returns itself. Every filesystem query takes an `error_code` so nothing throws. If creation fails, I clear `made_`, since nothing of ours is there to undo.

After all inputs finish, `remove_unused_out_dir` checks whether any item ended `Outcome::done`. If none did, it removes the recorded folders in order. `fs::remove` only takes empty directories, so I stop at the first one that will not go. That leaves alone any folder that somehow got content. Skipped inputs are probably decided before the try block, so they never make the folder. That still needs a check in `run_one`. The up-front block in `run_batch` goes away entirely.

The test should pin down two things. First, a 300-character folder name gives status 1, the per-input "cannot create the folder" message, and no new files. Second, a run with `-o out` on a missing input exits 1 and leaves no "out" folder.